When the program picks the libcurl copy to load, it trusts any path that looks like `<anything>.app/Contents/MacOS/<anything>`. A program named `tool` inside `Other.app` would load that bundle's Frameworks copy, even though the bundle belongs to a different program. The caller also has to pass in the executable's full path.

The bundled libcurl should be used only when the running program sits in its own bundle, `<name>.app/Contents/MacOS/<name>`. The bundle name may differ only in letter case, since `Quorvane.app` holds `quorvane`. In every other case only the system's `libcurl.so.4` should be tried. Callers should need to give just the program's file name.

Today `curlLibraryPath` takes the executable path from its caller and splits it on slashes. It requires an absolute path with at least five parts and a non-empty last part. The two folders above the file must be "MacOS" and then "Contents", and the fourth part from the end must end in `kBundleSuffix` and be longer than that suffix. It never compares the bundle's name with the program's name, so `/Other.app/Contents/MacOS/tool` yields a Frameworks path. The check also trusts whatever string the caller hands it instead of finding the running program itself.

I want the public function to take only the program's file name. It will look up `path::executablePath()` itself and return empty unless that path's last component equals the name it was asked about. The path check moves into a separate function that takes an explicit path, so tests can feed it made-up locations.

I will not keep my own slash splitting. Instead I'll use `path::appBundlePathOf`, so the notion of "the bundle" has one definition across the project. I then require the executable to be exactly `bundle + "/Contents/MacOS/" + name`, with the bundle starting with '/' and the name non-empty. The bundle's last component must match `name + kBundleSuffix` under `strcasecmp`. Case-insensitive matching is needed because the program is built as `quorvane` inside `Quorvane.app`.

This makes `strlen` unnecessary, so `<cstring>` can go and `<strings.h>` comes in. A small `lastComponent` helper relies on `rfind` returning npos, so npos + 1 wraps to 0 and a path without a slash gives the whole string. The join then goes bundle, "Contents", "Frameworks", library name.

Several edge cases should come out right:
- `/tmp/.app/...` fails, because ".app" is not "quorvane.app".
- `/tmp/quorvane/Contents/MacOS/quorvane` fails for lack of the suffix.
- `/tmp/Quorvane.app/Contents/bin/quorvane` and `.../Other/MacOS/...` fail on the exact path comparison.
- An empty path gives an empty result.

Whether `appBundlePathOf` itself returns empty for odd shapes still needs a look, but the equality check catches anything it lets through.

Callers change with this. `CCurlNetworkCheck` should pass `path::executableName()`, and `curlLibraryCandidates` now takes the name and forwards it. The header comments must describe the new contract.

Tests should run a table through the explicit-path function:
- Each of these yields the Frameworks path: the same-case bundle, the different-case bundle, and `/Tool.app/Contents/MacOS/tool`.
- `/Other.app/Contents/MacOS/tool` now yields empty.
- The various malformed paths yield empty.

A second test uses the running test binary, which is not in a bundle. Whether it asks under its own name, "quorvane", or an empty name, it should get an empty bundle path and only "libcurl.so.4" as a candidate.